The typing tests drive a real field with xdotool: they click behind a field's text, type and wait until the window has taken all the input, put text on the clipboard or the primary selection, and empty both afterwards. These steps live only inside the typing test fixture. The field now also filters out characters the record cannot hold, and tests of that behaviour need the same steps. They should be shared so every real-input test uses them, not copies. A clipboard that fails to open should also stop the test rather than let it run on without the text.

In the typing test fixture, `clickInto` enables the field, points the mouse near its right edge with `pointInto`, clicks, and waits for focus. `input` sets up an `EndMark` on the field, sends the xdotool arguments and then `kEndMark`, and waits until the mark is seen. `TearDown` clears the primary selection and the clipboard. The static `putOnClipboard` opens the clipboard and sets a `wxTextDataObject`. All of this sits in the protected part of one fixture, with the wx clipboard headers included only for it. The field now also refuses characters that have no Windows-1252 byte and takes text in composed form. Checking that through real typing, pasting and middle-click paste needs exactly these steps, so they belong beside `pointInto`, `xdotool` and `waitFor` in the `real_input` helpers.

I am moving them into `real_input` as inline free functions that return bool instead of asserting, apart from `clearClipboards`, which returns nothing. The helpers would otherwise need gtest, and an `ASSERT_TRUE` inside a void helper only returns from that helper. That is the flaw in the current `putOnClipboard`: if `Open` fails, the test carries on and pastes whatever is on the clipboard. The shared version reports whether the clipboard opened, so the callers in `PasteIsCutToTheRoomLeft` and `MiddleClickPasteIsCutToTheRoomLeft` wrap it in `ASSERT_TRUE`. The fixture's `clickInto` and `input` stay as thin wrappers. `clickInto` keeps the `Enable()` call, which the direct settings need, and they add the field name or the xdotool arguments to the failure message. I lose the specific message that the input never arrived, and that is an acceptable loss.

The shared `clickInto` chains its three steps with `&&`, so a failed point skips the click, as the consecutive asserts did before. `inputTo` takes any `wxWindow`, since `EndMark` only needs a window. `putOnClipboard` defaults to the regular clipboard.

There is one detail the old code got wrong. `TearDown` left `UsePrimarySelection` set to false only because false came last in the loop, and the old `putOnClipboard` reset it only on the success path. Both shared helpers now reset it explicitly, and the clipboard helper resets it whether or not the clipboard opened. The real-input header takes over the `wx/clipbrd.h`, `wx/dataobj.h` and `wx/textctrl.h` includes, and the typing test drops its clipboard includes.

Nothing about the behaviour under test changes, so the existing typing tests remain the check. Paste and middle-click paste must still be cut to the room left. The AltGr and dead-key cases must still stop at the limit. Afterwards the clipboard must be empty for the next test.